When I compare two snapshots, the charts show the reference, but the line page still lists only the shown snapshot's figures. I want the page to set the reference's figures next to the shown one's, with the change between them, until the comparison is dropped. Without that, I have to read both snapshots by hand to see what moved.

Right now TLineView::Show analyses the given snapshot and passes that single analysis to FPage->ShowAnalysis, or nullptr when there is no snapshot. The main window already hands the reference to FCharts in CompareWith and clears it in ForgetReference, but the line view never learns about it, so the page has nothing to compare against. I'll give TLineView a SetReference that runs AnalyzeLine on the reference, keeps the result and the reference's Name(), and resets both when it gets nullptr. The page needs the name so it can label the columns.

Both Show and SetReference have to redraw the page. If I keep that call in one private helper, the two paths can't drift apart. Either of them can run first, so every case has to work: a reference with no shown snapshot, and the shown snapshot changing while the reference stays. SetReference only redraws the page. The tap and disturber marks on the charts depend only on the shown analysis, so it leaves them alone. ShowAnalysis must accept the extra reference and name; the page's tables grow A, B and change columns for that. A test should check that setting and then clearing the reference puts the page back to one column per side.